The pattern type (1 = plain, 2 = with lock-seam strips, 3 = seam strips plus a wire band) is handled as a bare int throughout. Every module uses its own comparisons, such as `type >= 2` and `type == 3`, to decide whether seam strips or the wire band exist. The meaning is duplicated and easy to get wrong. We want one shared notion of what each type includes, used consistently by the shape checks, fold plan, drawings, script, DXF and summary, with no change in output.

In the area check, `Area` reads `s.drawing.type` as an int. It adds the seam-strip quadrilaterals when `type >= 2` and the wire-band areas when `type == 3`, and the summary text uses the same two tests. That encoding only holds while 1 to 3 are the sole valid types: an out-of-range value such as 4 would pass `>= 2` and count seam strips. The same pair of comparisons is repeated in the fold plan, shop drawing, script and CSV summary. I'm moving all of them to a common header, `core/PatternType.h`. It has `PatternTypeOf` to convert the int, returning an empty optional when the value is invalid, plus `HasSeams` and `HasWire` predicates. I prefer named feature predicates over a switch at each site: the area sum is additive (seams, then wire on top), and the predicates express that directly.

Here I convert once at the top of `Area` and replace all four tests. For types 1, 2 and 3 the lateral, strip and band terms and the Russian description string must stay exactly the same. The predicates probably accept an optional, which the drawing code passes in as well, so an invalid type adds neither term. A test should cover all three types: parts must still equal the contour area, and the sum text must list the same components as before.